The info and lint commands each declare their own --json option and give it the same help text. Lint also keeps a private list of its warning names, separate from the rule set. Because of this the commands can quietly drift apart. Info's reserved byte is also read through an offset expression that is hard to follow. --json should be one shared option that behaves the same on every reporting command, lint should get its warning names from the linter itself, and the reserved-byte lookup should say plainly which byte it reads.

Today InfoCommand defines a file-local jsonOption string, registers it in addOptions with its own help text, and checks it in prepare with parser.isSet. LintCommand has a second copy of the same constant and the same help sentence. If someone rewords the help or renames the flag in one place, the two commands disagree. I want one definition on the Command base class, next to the existing addWriteOptions, as a pair of protected static helpers: one registers the option, one asks whether it was set. Both commands then call these, and the user sees the same flag and help as before. I keep the helpers static and parser-based rather than storing state on the base class, because each command already keeps its own m_json member.

In the same pass, lint's hard-coded warningNames list moves behind RomLint::warningNames(), so the hidden -Wno-NAME options follow the rules the linter actually has. In info, the reserved byte is computed as ReservedOffset + ReservedLength - 1. I replace that with a named FifthReservedOffset constant, which probably has to be added to RomHeader and must point at the same byte. A test should pin down that info and lint both accept --json and produce JSON output, that reserved_byte reports the same value as before, and that every name from RomLint still gets its own -Wno-NAME option.